Today the desktop window writes the profile only when settings are saved explicitly, at log-off, or when the window closes. A crash or a killed process loses every change made since the last save, and a failed write shows the user nothing. Changes should be saved on their own shortly after they are made, without blocking the window. A failed save should stay visible until a later save succeeds.

Right now `SaveSettings` stores the selected server's pages and moves an unreadable profile aside with `SetProfileAside`. It then calls `SaveProfile` on the UI thread and discards the result, so a failure is silent. Its callers are the explicit save, the log-off save and the destructor path guarded by `settings_saved_` and `form_ready_`. I want saving to follow changes. A change that reached the table, or a list edit that may reach it, should arm a `save_timer_`. It fires a second after the last change, but never later than 1.5 s after the first, using `first_unsaved_change_`. The table's image then goes to a `ProfileWriter` on its own thread. `SaveSettings` moves into a new saving file together with the scheduling code. The header gains `unsaved_`, a status-bar `save_failure_` label and the `writer_`. `BuildWindow` ends by calling `WatchForChanges`.

Edge cases: nothing should be scheduled before the form is ready or after the log-off save. The test pins this down: edits and adding a server after log-off leave "TimerSave" inactive, and the bytes stay unchanged. In the destructor, `writer_.reset()` must come after the final save so the writer finishes what it was handed before the threads stop.